Test helpers can only pack sections back to back, with a new section starting inside the previous section's packet. I also need streams where every section begins in a packet of its own, with pointer_field 0 and continuity counters that carry on correctly. Without that, the demuxer's handling of section-aligned input can't be tested.

Today the test helper header offers PackSections, which cuts a list of sections into packets back to back. A section starts right after the previous one, in the same packet when there is room, and the counters run on from cc + 1. There is no way to build the more common layout where each section starts a fresh packet with pointer_field 0. I'll add a sibling helper declared next to PackSections, with the same signature and the same default cc of 15. It calls PackSections once per section and advances cc by the number of packets each call returns, masked to four bits.

This reuses the existing packing logic instead of adding a flag to PackSections, so the back-to-back behaviour and its callers stay as they are. The edge cases are counter wrap past 15 and an empty section list, which should give no packets. A test should check that each section's first packet carries pointer_field 0 and that the counters are continuous across section boundaries.